The custom-files module still offers a way to plan per-file overrides for clients that read files through an override file (ClassicUO), alongside the normal install path. That override route is not wanted any longer. Drop it so custom files are handled one way only, and there is less to keep in step.

Today PlanCustomFileOverrides reads the set's custom-file list and runs CheckSetFile on each entry where it lies in Patches. Each fault becomes a refusal, and each file that passes becomes a name/path pair. It then walks InstalledFiles(settings) and adds the BackupCopy of any installed file the set no longer lists, as long as NoOriginalKey is not set and the backup exists. It writes nothing. In effect it repeats the install checks of PlanCustomFiles/RunCustomFilesPhase in a second form, which would have to be kept in step with them by hand.

I mean to remove the declaration, the CustomFileOverride and CustomFileOverrides structs, the definition, and the test OverridesPointAtTheSetsFilesAndAtOriginalsAnInPlaceLaunchReplaced. I still need to search the project for any caller, probably in launch code, and drop it or move it to the install path. I also need to check that helpers it used are still used elsewhere, since ReadCustomFiles and CheckSetFile are likely used by the install plan. If std::any_of has no other use, its include may go too. No new test is needed. The remaining CustomFilesTest cases, such as the dry-run one, keep covering the install path.